Listing an archive whose headers are encrypted does not work: `zoq l ARCHIVE` cannot get at the names, and there is no way to give it a password. Now that `zoq a` can encrypt headers, `zoq l` should list such archives too. It should take the password on the command line as `-p PASSWORD` or `-pPASSWORD`, and ask for it on the terminal when none is given. A wrong password should give one clear error, with no extra "unknown format" message. The password should not stay readable in the command line or in memory after the run.

Today `runList` accepts exactly one argument and rejects anything that starts with a dash, so no option can reach it. It builds an `ArchiveReader` with no options. When `openArchive` fails, it always reports `Msg::UnknownFormat`. The reader side is changing: `openArchive` no longer refuses archives with encrypted headers. `prepareHeaderDecryption` now takes the password from the reader's options, or asks for it when that field is empty. So the listing command has to supply those options and a way to fill them.

I parse the arguments in a small loop. `-p` followed by a separate argument and `-p` with the password attached both set the password. The first argument without a dash becomes the archive. Anything else ends the loop with no archive, and the command prints the usage line, which now mentions `[-p PASSWORD]`. That covers a second operand, an unknown option, and a bare `-p` at the end: its first character is a dash, so it falls to the last branch. I convert the text into `ExtractOptions::password` with `passwordToAnsi`, the same way `zoq a` does. I then wipe the argument in place so it is not left in the process's command line. If the conversion fails, I print the 1-to-127-characters message and return 2 before touching the console channel. The reader is then built with `&options`. If no `-p` is given, the password field stays empty and the reader asks on the terminal itself.

A wrong header password needs care. `readHeader` now reports `EncryptedCrcFailed`, closes the file and sets `CrcError`. Reporting `UnknownFormat` after that would give a second, misleading error. So I report it only while `reader.isOpen()`, matching what `openByName` now does. The exit status still comes from `errorReporter().code`, so a wrong password probably ends with the CRC error code rather than a fatal one. The "Archive:" line and `absolute()` now use the parsed archive argument instead of `argv[0]`.

Since the options live in `runList` and not in the reader's own `defaultOptions`, the reader's destructor does not clear them. I wipe `options.password` myself after the reader's scope closes and before returning. That also covers a password the reader asked for on the terminal.

Tests should check several cases:
- An archive made with `--encrypt-headers` lists correctly with `-p PASS` and with `-pPASS`.
- A wrong password prints one encrypted-CRC error and no unknown-format error, and exits with the CRC code.
- A plain archive still lists when `-p` is given.
- Two archives, an unknown option, or a trailing `-p` give the usage message and exit code 2.
- An overlong password gives exit code 2 with the password message.